The Find Files dialog can find files, but its results cannot be handed to a file panel. Users want to send the found files to a panel as a list. There they should copy, move, delete, open and view them as they would a folder's items, so they don't have to visit each folder by hand.

Today the panel shows one of four things: Nothing, Folder, Places or Page. Every file command assumes a folder's items. folderPath and selectedNames return something only when shown is Folder, and the tool commands' selectionOf bails out unless the panel shows a folder. So a list of found files has nowhere to live. I'll add a Results state and a public ShowSearchResults(root, paths). It builds a list widget lazily in the stacked widget, points url and pidl at the search root, and sets the title to "Search Results". A searchResults() accessor returns the list only while it is shown. This is better than faking a folder view, because names become paths relative to the root and can span subfolders.

folderPath and selectedNames must treat Results like Folder so copy, cut and delete work. Selection notifications should fire only while the list is visible, because navigating anywhere leaves it. Opening an entry navigates to it if it is a folder, or if its type can't be probed. Otherwise it opens in the shell. A test should feed a finished search to a panel and check several things: the listed paths match the found ones, SelFolder_URL is the root, and copying files from two different folders, one name with spaces, lands them in the target while the sources stay.